Listing audio devices floods stderr: the sound libraries beneath PortAudio (ALSA, JACK) print a complaint for every device they cannot open. The test and benchmark suite keeps only the logs it asks for, so this noise buries real output. Those messages should stay quiet during enumeration. Separately, when a caller asks for an output latency lower than the device can manage, the stream underruns. A too-small wished latency should never push the device below its own low-latency figure. The file should also follow the project's current formatting.

Today `listPortAudio` starts a thread that calls `Pa_Initialize` and walks the devices. PortAudio probes every ALSA and JACK endpoint on the way. Each one that fails to open prints a message to stderr through that library's default error handler. Nothing in our code calls for it, and nothing turns it off. The suite wants a clean stderr, so the fix belongs just before `Pa_Initialize` on that same thread. That covers the probing that happens during initialization.

Both libraries let a caller replace their reporter. ALSA has `snd_lib_error_set_handler`, which takes a variadic printf-style handler. JACK has `jack_set_error_function` and `jack_set_info_function`, each taking a `const char *` callback. I don't want to link against libasound or libjack only to silence them. On a build without one of them, a direct call would fail to link. So I look the setters up with `dlsym(RTLD_DEFAULT, ...)` and install empty handlers only if the symbol is present. If a library isn't loaded, the lookup returns null and nothing happens.

One edge is whether the symbols are already visible when the lookup runs. If PortAudio links the libraries directly, they are. If its host APIs load them lazily inside `Pa_Initialize`, the lookup may come up empty. This still needs a look against how our PortAudio is built.

The empty handlers must match the signatures the setters expect exactly, including the variadic tail for ALSA. Otherwise the call through the cast pointer is undefined. Installing them again on each enumeration is harmless, because setting the same handler twice changes nothing.

The latency problem is in the PortAudio sink's open path. When `latencyUs > 0`, it passes `latencyUs / 1e6` straight into `suggestedLatency`. A caller wishing for a very low value gets a buffer smaller than the device can keep fed. The result is underruns rather than lower latency. I clamp the wish from below with `qMax` against `info->defaultLowOutputLatency`, which the device reports as its own low figure. I leave the fallback for no wish, `defaultHighOutputLatency`, as it is. There is no upper clamp: a generous wish stays generous. The null device path is unaffected.

The rest is reformatting to match the style the neighbouring files are moving to. Brace initializers lose the space before `{`, one-line function bodies are expanded, and the long `Pa_OpenStream` call is rewrapped. None of it changes behaviour.

A test should pin the clamp: with a wish far below the device's low latency, the opened stream's suggested latency must not drop under `defaultLowOutputLatency`. That probably only runs where a real device exists, so it should skip otherwise. For the hush, enumeration must still return the same devices and default index whether or not ALSA or JACK are present. A harness that captures stderr around the first call to `audioDevices()` could check that nothing from those libraries appears, on a machine that has them.